The freshness check for readings ties each reading to the wrong stimulus: any changed output the board took before the reading's line, not the delivery of the last stimulus logged before the statement started. Also, a reading that gets no reply from the board should be reported unless the log says the link to the board was lost.

Today `LastStimulusBefore` replays the deliveries and returns the time of the last changed, non-reset output before the reading's line time. That lets a delivery that belongs to no logged stimulus, or one that came after the reading's statement started, raise `earliest` and fault a good reading. I want to anchor on the claims instead. I find the last successful, non-refused claim whose line came no later than the statement's start. Then I return the first changed, non-reset delivery at or after that claim's own start that `Meets` what it sent, even when that delivery lands after the reading's line. If nothing matches, I return nothing. To do this, `Claim` has to carry its line time and its start, and `Claims` has to fill both. `ReadingsAreFresh` passes `StartOf(run, i)` instead of the line time.

Separately, I add `SilenceIsNamed`, with a `ReportPeriod` helper, probably to size how long the board stays silent. It flags readings logged as -1 unless the link-lost notice names the silence. Tests should cover a stimulus delivered after the reading's statement starts, a delivery with no matching claim, and a -1 reading with and without the notice.